Record, analysis and explanation windows each carry their own copy of the "fill on first show" logic. Each keeps a flag and overrides showEvent. The shared list header also has a record-only tool-button helper. Sort state travels as a bare integer code that callers must normalize and decode themselves. The windows should share one first-show mechanism, and the sort bar should speak a typed subject order instead of raw ints.

Today the shared record-list header declares RecordDialog, an abstract QDialog whose showEvent calls windowShown() once behind an m_shown flag. ExplanationWindow does the same by hand with m_opened, and AnalysisWindow has its own showEvent override too. That is the same idea written three ways. I'm moving all of them onto the general FirstShowDialog in widgets. Each constructor registers its work with whenFirstShown, e.g. SavingWindow fills its subject list and ExplanationWindow fills its meridian list. RecordDialog and its showEvent leave the record-list code. addToolButton is generic, so it goes too, and callers such as SavingWindow include widgets/toolbuttons.h directly. Whether addToolButton itself lives on elsewhere still needs a look.

SortSearchBar currently takes and emits an int code built with makeSortCode and split with columnIndexOf and isDescending. I'm switching it to SubjectOrder from records/sortcode.h: showOrder reads order.columnIndex() and order.descending, and report builds the value with SubjectOrder::fromBoxes. With the typed value, SavingWindow no longer runs normalizedSortCode before opening the list. It stores m_context.subjectOrder and calls setOrder. Every connection to sortChanged has to take a SubjectOrder now. The tone call changes to AlertTone::Notice along the way. Tests should pin three things. The fill runs only on the first show, not on a reshow. showOrder sets both combo boxes without emitting sortChanged. A box change emits the matching order.